The print-sheet tests reach straight into the main window's page state. They read the loaded model, the capture flag and the open curve editor through fields of TfrmInterface. Now the parameter pages are getting their own owner inside the main window: the model, the page values, the curve editors and the capture mode. Because of that, these tests no longer have a sound way to look at that state, and they will stop building once the fields leave the window. The tests should check exactly the same things as before, through the pages' own accessors on the window, so that the print-sheet coverage survives the move.

The test file checks printing of the setup sheet. It asks the window how many tabs the loaded model has and walks its tabs and items to build the expected captions. It also picks the demonstration model with the most tabs and checks that after printing the window has left capture mode with no curve editor open. All of that goes through `w.FVersion`, `w.FCaptureMode` and `w.FGraphForm`, public members of TfrmInterface. The sheet writer is moving to a pages controller. It will read `w.pages().version()`, open editors with `w.pages().EditItemText(k)` and use a `PagesController::CaptureScope` in place of its local CaptureEditor guard. So those members leave the window, and the tests have to follow.

I considered keeping forwarding members on TfrmInterface just for the tests. That would keep two names for one piece of state, and the test would stop proving that the controller owns it. The controller already exposes `version()`, `captureMode()` and `graphForm()`, and the simulator test is switching to `w.pages()` the same way. So I use the same accessors here: `w.pages().version().tab`, `.item`, `.tabs[...]`, `.items[...]`, `w.pages().captureMode()` and `w.pages().graphForm()`. Nothing in what the tests assert changes. Only the path to the state changes.

Some details need care. `graphForm()` probably returns a plain QWidget pointer rather than a QPointer. EXPECT_FALSE on a pointer still works, and it is the real post-condition: the scope guard must have closed and cleared the editor. It also matters that captureMode() reads false after each print. The old guard reset the flag and showed Panel6 by hand. The new scope has to do the same from its destructor, and this test is where that gets pinned. The bounds in Captions, `entry.index >= item` and `n < tab`, stay exactly as they are, so the caption list matches the writer's own filtering. The writer also clamps to kMaxPages and kMaxItems, which Captions does not. That was already so and is not part of this task.

The other call sites are plain reads. The first is the loop over tab layouts `tabLayout%1` in ExpectReadableOnA4. The second is the "largest model" search in the fixture, which keeps the item whose trigger gives the most tabs. The others are the guards `ASSERT_GT(tab, 0)` and `expected.size() > tab` in the largest-model test and `tab < 1 → continue` in the every-model test. Each keeps the same comparison against the same number. The file may need the pages controller header included for `pages()` to resolve. The other test includes "app/pages/pagescontroller.h", and here I would add it if the window header only forward-declares the class.

What the tests should keep pinning down is this. For every language the PDF starts with "%PDF-" and is opened once. It shows every tab caption and every curve-editor caption, plus the export title and version texts. Afterwards the window is back out of capture mode with no editor left open. Every demonstration model with at least one tab prints readably on A4. If the move to the controller dropped the cleanup or mis-sized the tab count, these assertions would catch it.